The shared artifact helpers are named encode_artifact_message, decode_artifact_message and check_artifact_tag. Their names read like the per-pass encode_*_artifact and decode_*_artifact functions that call them, so the layers blur together. The helpers should get names that set them apart from the per-pass serialization they sit under, with no change in behaviour.

Today encode_artifact_message wraps a serialized message in an envelope through encode_enveloped, with kVersion0, compression on and kDefaultCompressionLevel. decode_artifact_message probes the version first, so that stored outside data with an unknown version comes back as an error rather than a broken invariant, then returns the payload. check_artifact_tag returns artifact_type_mismatch when the tag differs. Each pass has its own encode_*_artifact and decode_*_artifact on top of these, so reading a call like encode_binary_spin_artifact calling encode_artifact_message is confusing. I'll rename the shared layer to store_artifact_message, load_artifact_message and expect_artifact_tag. Renaming the per-pass functions instead would touch far more call sites.

The bodies stay as they are, and only the names change. The header declarations and every caller have to follow: the binary-spin, integer-to-binary, le-to-eq, ge-to-le, equality-penalty and reduce-inverted-binary passes. Other callers and tests probably exist and still need a search. The existing round-trip, unknown-version and tag-mismatch tests should keep passing under the new names.